In GRAVA_PS2, the error number logged when a folder cannot be written is a bare 75, repeated in two places: the missing-destination case and the failed recommended-folder copy. A reader cannot tell what 75 means, and the two uses could drift apart. The number should be named once, with its meaning stated, and the value written to the log must stay exactly the same.

Right now GRAVA_PS2 calls app::texto_erro with a literal 75 in two places. One is when g.destino is empty, where it also sets resultado to 9 and returns. The other is when escreve_exclusivo into pasta_recomendada(*tipo) hands back an empty g.copia. Both cases mean a folder could not be written. The file already keeps its tuning numbers near the top as commented constexpr values, such as dias_processamento and tentativas_nome. So I add a commented erro_pasta = 75 next to them and use it in both calls. The editor file is getting its own erro_pasta with the same value in its anonymous namespace.

A shared header is the other option, but that reaches into more files. Keeping each constant local matches how both files already work, even though it means the value is written twice. The 9 stored in g.resultado is a different kind of code, a result for the caller, so I leave it alone. Nothing the program does changes, because the log text must still read error 75. A test should check that an empty destination, and a failed copy, each log a line with the number 75 and the same motive text as before.